Report windows take part in their document's window numbering. When the integrated cost report or a decision report opens, the database's ordinary windows can end up numbered (":1", ":2"), and the cost report doesn't get a caption of its own. Report windows should be titled after their report and the model it covers, such as "Integrated Model Cost Analysis - Mill". The document's other windows should keep the bare document title.

Today TALVOModel::NameReportWindow turns off SetAddToTitle and writes "report - title" into the frame. But Document::UpdateFrameCounts still collects every frame of the document. So a report frame counts as a second window and pushes the real views into numbered titles. CDlgIntegratingModels::ApplyReport never names the cost report's frame. ApplyDecisionReports sets the text but leaves the frame in the title machinery. I'll put the naming in one reportview::NameReportWindow(view, report, subject) and have all three places call it. It returns if there is no view or no frame. It marks the frame as keeping its own caption and clears its number with SetWindowNumber(0). It recounts the document's frames before setting the text, which is the report alone when the subject is empty.

Patching each caller separately would repeat the same steps and leave room to miss one. The recount only helps if UpdateFrameCounts skips frames whose GetAddToTitle is false, so that changes too. Tests should check two things. First, a frame with its own caption leaves the document's other frame as "Sample1", and a later new window numbers only the ordinary frames. Second, the cost report is captioned "Integrated Model Cost Analysis - Mill" while the other titled frames still show the document title.